Purging a day wipes its earlier data permanently once she answers Yes, and nothing can bring it back. There should be a chance to act between her Yes and the deletion, such as taking a backup of the diary. If that step fails, the purge should not go ahead, so she never loses data without a copy.

Today confirmAndPurge asks the question through dialogs.askYesNo and, on Yes, goes straight into the transaction that deletes the day and writes the fresh record with the average temperature. There is no point between her answer and the deletion where a caller can do anything. I want callers, probably the main window with the new backups code, to make a copy at exactly that point, and only after a Yes, so that a No leaves no stray backup. I am adding an optional std::function<bool()> beforePurge that defaults to empty. Existing callers then keep working unchanged. It runs after the Yes, and a false return stops the purge with the file untouched.

Another route is to make the backup before calling purge. But that would copy the diary even when she declines. Passing a callback keeps the question and the purge in their present order.

Tests should pin down four cases: on No the hook never runs; on Yes it runs before any deletion; a false return leaves the file as it was and returns false; and with no hook given, the behaviour is what it is now.